A picture message whose thumbnail lives only in a file on disk has its whole image decoded on the main thread. This happens once when the row height is worked out and again when the cell shows it. For large photos this stalls scrolling in the conversation list. The row height should still come out right from the picture's dimensions, and the pixels should be decoded in the background. There is also a reuse case: if a reused cell is given a newer message before a background decode finishes, the cell must keep showing the newer picture, not the stale one.

Today ZDPicMsgCell::pictureFor returns a full Image. When the message has no in-memory thumbImage but has a localPath, it calls Image::fromFile. Both heightForCellWithMsg and setDialogue go through it. So measuring a row decodes every pixel of the file on the main thread, and configuring the cell decodes them a second time. Layout only needs the size, so the first decode is wasted, and the second should not block the UI.

My plan is to split size from pixels. pictureFor becomes pictureSize, which returns a QSizeF. For an in-memory thumbnail it still reads the image's size. For a file it asks platform::ImageDecoding::measureFile, which should read only the header. heightForCellWithMsg and fittedSize keep their arithmetic, so a 1200×900 file still fits to 150 wide with 40 points added to the row. In setDialogue the cell keeps a pictureSize_ for layout. It shows the thumbImage immediately when there is one and otherwise clears picView_. Only when the thumbnail is missing and the measured size is non-empty does it start a pool decode, held in pictureLoad_.

Stale results matter because cells are reused. setDialogue must reset pictureLoad_ first thing, so a decode still pending for the previous message cannot land on the cell after a new one has been assigned. A message with an in-memory thumbnail must never start a load. A missing or unreadable file measures as empty, which keeps the existing kFitSide fallback height and the hidden background view. I could have decoded synchronously but cached the result. I reject that because the first layout of each row would still pay the full cost on the main thread.

The existing test PicturesAreFittedIntoOneHundredFiftyPoints calls pictureFor(*m).size(), so it changes to pictureSize(*m). I still need to check the header for other callers of pictureFor and for the new members. ImageDecoding also needs a counter of pixels decoded on the main thread, which the other suites already rely on.

The new test writes a 1200×900 PNG to big.jpg in the documents directory and snapshots pixelsDecodedOnMainThread. It then checks three things: the row height is 900×150/1200 + 40; the background frame is (50, 25, 170, 112.5) right after layout; and once answers arrive, picView holds a 1200×900 bitmap. The main-thread pixel count must grow by less than 1200×900. Then it sets the file-backed message and, straight after, a message with a 30×20 in-memory thumbnail. After letting the pool finish, the view must still hold the 30×20 picture, which pins the rule that a late decode result is discarded.